The device-surface code still carries a helper that wraps the board's own 40-pixel cell pictures as a scaled picture set for an unscaled display. Nothing should rely on that route any longer, and leaving it in invites misuse and keeps dead code around, so it should go.

Today AsScaledSet builds a ScaledPictureSet of size CellImageSize. It walks EmptyCellImage, CatImage, CrossImage and FenceImage, and for each picture that CellPictureSet::Find returns it copies the pixels into a ScaledCellPicture. The header declares it with a comment saying it lets the board's pictures serve a display that is not scaled. Probably every surface now gets its pictures at the device size directly, so this bridge between the two picture types has no purpose.

I'd rather delete both the definition and the declaration with its comment than keep it around "just in case". An unused conversion drifts out of step with the real picture pipeline. I still need to search the project for callers, including tests, and either move each one to building a ScaledPictureSet explicitly or drop it. It also needs a look whether the header's dependency on CellPictureSet existed only for this function. If so, that include or forward declaration can go too. DeviceSurface's constructor is untouched and still falls back to CellImageSize when IsDevicePictureSize rejects the requested size. The check that matters is a clean build with no remaining references. Any test that exercised AsScaledSet should be removed, or rewritten to pin down the same four-image behaviour through ScaledPictureSet::Set and Find.